The language resource manager can look up texts and data files by key, but it cannot give back bitmaps. Code that needs a localized image has no way to get one that follows the current language and module search order. Callers should be able to load a keyed bitmap as a DIB, as a display bitmap, or into a bitmap handle.

Right now CQVRCM exposes only GetCurrentLanguage, LoadText and LoadData, and each one simply forwards to the global g_RCM registry. Below that, the module item list resolves lookups through Search, which walks the registered modules and their readers in order. The reader is getting LoadDIB and LoadBitmap, and the list is getting three LoadBitmapW overloads: one for CDPXDIBHandle, one for CBitmap and one for CQVBitmapHandle. What is still missing is the public facade. So I add the same three overloads to CQVRCM as thin one-line wrappers over g_RCM, matching how LoadText and LoadData already work. Any real logic stays in the list, so there is one place for the search order.

There are two edge cases. The CQVBitmapHandle form should free its old image even when the key is missing. If ChangeFromDIB refuses the block, the list has to free that block itself. The CQVRCMModule header declares matching overloads, and their implementations still need a look. The tests should check the search order: the German bitmap wins after switching language. They should also check that a missing key leaves the handle with width 0.